In matches played over days, the batting tactics during each side's first innings are not reliably the ones for the ball being bowled. Tactics are checked and chosen before the delivery is staged, so a change of bowler, a new batsman, or a side handed back to the computer is not dependably reflected. Every ball should play to tactics chosen for its own bowler and pair. A side a user controls must keep the user's own choices, and it must get computer tactics again once it is handed back. Later innings and one-day matches should behave as they do now.

In `Match::PlayBall`, first-class play asks `TacticsStand()` on every ball, calls `ChooseTactics()` if the answer is no, and only then calls `StageDelivery()`. `StageDelivery` already notices when the bowler or the batting pair differs from what it last staged. It re-stages the bowler through `StageOnBowler` and the pair through `StageOnPair`, and it always re-stages both when `mb_humanMatch` is set. So the knowledge of what changed sits in the staging, but the tactics decision is made before the staging runs and against different state. I'd rather the choice follow the staging directly, so that a ball plays with the bowler and pair it was staged for.

I'll give `StageDelivery` a flag, `earlyTactics`, that `PlayBall` sets when `mi_currentInnings < 2`. With the flag set, `ChooseTactics()` runs right after each re-staging. That covers a new bowler, a new or replaced pair, and the odd case of a striker from outside the pair. That last one is staged for one ball, and `mi_onBatsman1` is then poisoned to `INT32_MIN` so the next ball re-stages. Choosing again for the same bowler and pair gives the same result, so the repeated calls under `mb_humanMatch` do no harm. For later innings I keep `TacticsStand` exactly as it is. I'm not certain the staging covers everything `TacticsStand` looks at once the match goes deeper, so I'll leave the later innings alone.

The staging knows nothing about control of a side changing hands, so `PlayBall` has to catch that itself. I'll pack `mb_team1Human | mb_team2Human << 1` and compare it with a stored `m_ball.mi_onHumanSides`, calling `ChooseTactics()` when it differs. That handles a side handed back to the computer in the middle of a spell. It still needs a check that `mi_onHumanSides` starts at a value that cannot match a real combination, or else the first ball could skip the choice. The same goes for making sure `ChooseTactics` leaves a user-controlled side's own aggression alone, since the user's value has to survive.

While I'm in the staging, there is per-ball work I can drop. The striker fields (`mi_strikerPos`, `mi_nonStrikerPos`, the player ids, `mb_leftHander`, and the `mp_strikerMp`/`mp_strikerFigures`/`mp_striker` pointers) only change when the other batsman takes strike or the pair is restaged. I'll record the end on strike in a new `mi_onEnd`, set it to -1 wherever the pair is staged so the next ball always refreshes, and copy these fields only when the end changes. `mb_shotStaged` and the rest of the staging still run on every ball.

`SetOneDayAggression` gets a small tidy. I'll name the tail-ender cut-off, which is position 8, and clamp the base once for the other batsmen instead of inside the lambda each time. The min/max clamp stays as before so NaN is still handled, and the values come out the same.

The test should seed the random state, play one ball for each case in turn, and restore the state afterwards. The cases are a first ball, the next over's bowler, each batsman of the pair replaced in turn, the batting side taken by the user, a new bowler while the user holds the side, and the side handed back. Before each ball, both batsmen's `mf_aggression` for that bowler should be poisoned: -1 on computer balls, and a distinctive user value on user balls. The test then asserts that both end up with the value chosen on the first ball, or with the user's untouched value, and that the chosen value is not negative. That pins down that tactics follow every kind of change early in the match and that a user's own choice is never overwritten.